When I drag a line, rectangle, ellipse, arc or pen stroke on the canvas and hold the mouse past the edge of the view, the view does not move. A figure cannot reach past what is visible. The view should scroll after the mouse while a figure drag is held outside it. The figure in hand should stay anchored to the same spot on the picture, and its preview should stay correct while the view scrolls.

Today mouseMoveEvent only forwards the point and key state to onMouseMove. Nothing in the view notices that a drag has left the viewport, so nothing scrolls. Even if a scroll did happen mid-drag, scrollContentsBy would only re-render the surface. m_anchor and m_last are in client coordinates, so they would then point at different picture locations. The inverted preview, which renderSurface wipes out, would also be gone. I want the move handler to also call a follow step with the same point and key state. That step starts or stops a repeating timer, and the timer's slot scrolls the view. Qt's item views use a similar repeating-timer approach. I create the timer in the constructor next to the caret timer.

In scrollContentsBy, while a figure tool is dragging, I shift m_anchor and m_last by (dx, dy) so they stay on the same picture points. After renderSurface I redraw the preview, except for the pen. The pen's marks already live in the pending layer, so re-rendering shows them. I then drop the surface's dirty rect, since the whole viewport gets updated anyway. EndTool has to stop the drag and the timer. Tests should check that an edge drag scrolls while held, stops when released, and ends with the figure at the intended picture coordinates.